The sample POP3 server used for testing speaks plain text only, so the client's new secured-connection modes, STLS upgrade in particular, cannot be exercised against it. The session should be able to offer STLS before log-in, as RFC 2595 describes, and refuse it when it no longer fits.

Today the session's Answer routes CAPA and QUIT directly, and everything else goes to Authorize or Transact by state, so STLS is simply an unknown command. CapabilityReply lists only the configured Capabilities. The server side now wraps the socket in a stream that can switch to TLS, so the session only has to decide, not handshake. I keep it that way. STLS answers +OK and sets a requested flag the connection polls after writing the reply, which puts the handshake strictly after the +OK reaches the client. The connection then calls TlsStarted.

Edge cases follow RFC 2595 §4. STLS is refused once TLS is active and outside the AUTHORIZATION state. It is offered in CAPA only while not secure and before log-in. It is unknown entirely when OfferStartTls is off. After the handshake, a USER given earlier must be forgotten, so FUserGiven and FGivenUser are reset. Tests should pin the CAPA listing before and after, the -ERR replies, and that PASS after STLS needs a fresh USER.